While a prize list is rolling, each tick that lands on a photo whose decoded form is not in the cache decodes it right then. Large photos make the roll stutter. The photos of a newly loaded list should be decoded ahead of the roll, so the roll itself never has to wait for a decode.

Today PrizeDraw knows its entries in m_prizes and can resolve one entry's photo through m_folder.photoPath(). That only happens per entry in show(), when a tick shows it. Nothing gives a view the whole set of photos up front, so the windows cannot ask the photo cache to decode in the background. I need a const query that walks the list in order and returns each found photo path once, using a QSet so that duplicate entries such as the same file listed twice are not queued twice. Entries with no photo, like plain text names, are skipped. Each photoPath() call probably touches the filesystem, so I cap the walk with a lookups argument, taking the smaller of the list count and that cap.

The windows then hand these paths, together with their picture size and device pixel ratio, to the cache's prefetch. A test should load a list with duplicates and a text entry, check that four paths come back, wait for the prefetch to finish, tick many times, and confirm that decodes() stays at zero.